When the slide-in menu opens, the page underneath it stays in the keyboard Tab order, so Tab can walk into widgets hidden behind the dimmed backdrop. The menu also always focuses its last entry instead of the entry for the page on screen. When the menu closes, focus is lost and does not go back to where it was. Keyboard users need the covered page kept out of reach while the menu is open, focus landing on the current page's entry, and focus returned on close.

Right now AppLayout::Rebuild only raises and shows the overlay when sidebarVisible_ is set. It takes every QWidget child of the sidebar and focuses the last one. Nothing disables the covered content or the header, so Tab keeps cycling into them. On close it just hides the overlay and leaves focus wherever it falls. Sidebar entries are becoming checkable, and SetCurrentPage marks the current one. So I can collect the sidebar's QAbstractButtons, pick the checked one, and fall back to the last button, which is the entry nearest the menu button. I focus it with Qt::PopupFocusReason.

To remove the covered page from the chain, I disable Content() and header_. Fiddling with focus policies would be fragile, and disabling covers every descendant. Before doing that I save QApplication::focusWidget() in returnFocus_, a QPointer, so it becomes null if that widget is destroyed. An entry may switch pages while the menu is open, so re-enabling only the widget I disabled could leave it stuck. On close I therefore re-enable every widget in centralArea_, plus the header. Focus goes back only if returnFocus_ is still enabled and visible, because after a page change it may sit on a hidden page. Then I clear it.

A test should check that the home content is disabled while the menu is open, that focus lands on sidebar.item.home, and that repeated Tab never enters the content. It should also check that the content is enabled again after closing.